When a thread outside the thread pool runs several parallel loops back to back, it blocks and wakes once per loop. Each new loop also starts on a core that workers still spinning from the last loop are using, which makes the whole sequence slower than it needs to be. The 3D polygon projection followed by the depth ordering is one such sequence. A caller should be able to hand a whole sequence of loops to the pool, run it once on a worker, wait for it to finish, and get back any exception it throws.

Right now parallel_for hands each loop to current_pool() through detail::run_loop. A caller that issues two loops in a row, like the projection in do_3d_projection and then order_by_depth, blocks and wakes twice. Between the loops it competes with workers that are still spinning, and each loop starts from a thread outside the pool, so the workers join later. I want a run_on_pool(job) that runs job once on a worker and rethrows what it throws. On a worker it just calls job directly, which also covers nested use without deadlock. That needs an on_pool_worker() query, implemented as ThreadPool::current() != nullptr. To reuse the existing handoff and exception path, I can call parallel_for with two indices, min_len 1, and run job only for index 0. With a single index the piece would probably run on the calling thread itself, not on a worker.

The projection site then wraps the loop and the ordering in one job. A test should check three things. Called from outside the pool, the job runs exactly once with ThreadPool::current() equal to the global pool. Called from a worker of another pool, it runs on that same thread and that pool. An exception such as InternalFault reaches the caller in both cases.